The quote-to-invoice test in the patient quotes suite gets through the program's alerts by pressing Enter blindly, up to eight times, until the wanted screen shows. So an unexpected alert, such as an error, is dismissed like any other and the test can pass over it. When a wait does fail, the message says little about why, and if the program has crashed the test sits out the whole timeout. The test should name each alert it expects, in order, stop at the first one it does not expect, and report where the program stands.

Today the test carries its own `enter_until` lambda. It polls for up to 2s for a pane that holds the wanted text and no " Ok " button. Each time that fails it sends Enter, and after eight rounds it gives up and dumps the pane. It never checks what the alert said. An error alert and the expected "Creato il file xml" get the same Enter. Since eight Enters cover a lot, a regression that adds or changes an alert on the invoicing path goes unnoticed. The header comment also ends with a sentence about an invoice whose XML file could not be made being refused before it takes a number. As far as I can tell this test never walks through that case, so I drop the sentence rather than leave it promising something unchecked.

I want a shared helper, `alerts_answered`, in the tmux test header. For each text in the list, in order, it waits for that text, sends Enter and waits for it to leave. Then it waits for the final screen with no " Ok " left. Any alert not in the list stops it, and the failure shows the pane. For the invoice the lists are the two archive-update alerts before "EDITING FATTURA". After F10 come "Movimento trasferito in primanota." and "Creato il file xml" before "FATTURA N:   1". After printing to "OUT" comes only "Creato il file xml" before "AF2=Ins". Pinning these exact texts and their order is the point of the test change. The archive update happens only at first use, so I note that in a comment.

To make the failures useful, `pane_shows` and `pane_gone` become `::testing::AssertionResult` returning functions rather than bools. Existing `ASSERT_TRUE(...)` calls keep working. The trailing `<< pane_text(...)` in other tests, such as the workstations one, becomes redundant and can go. They wait through `wait_while_running`, which stops 3 seconds after the program has exited. A crash then fails fast instead of after 30 seconds. `state()` reports the exit status and the last non-blank lines of the scrollback, up to twelve, so the dying output is kept.

There is one edge case. An alert whose text is still on the pane after Enter, for example because the next alert repeats it, would make `pane_gone` fail. The lists here have no two consecutive alerts with the same text. The header now needs gtest included.